The frame loop advances the PPU one dot at a time over every stretch it is given, even when nothing in that stretch can change the outcome, so emulation is slower than it needs to be. The PPU should be able to take whole stretches at once and still end in exactly the state that stepping dot by dot produces.

Today `PPU::Update(dots)` advances one dot at a time, and the frame loop hands it uneven steps. I am adding `Run(dots)` to the PPU. It advances by the same dots as `Update` but takes whole stretches in one go where nothing inside them could come out differently. Meanwhile the CPU and the other units stand still. Because `Run` skips work, the real risk is a divergence that only shows up with certain step sizes or register writes landing mid-stretch. Examples are a mode change, an LYC match, an interrupt request, or a sprite search on a line boundary.

The existing test already covers this. One PPU is fed the nine uneven step sizes and a second is stepped dot by dot, with the same register writes between steps, over four frames, and the test compares their final states. So I keep the scene, the writes and the step table. I switch the uneven side to `ppu.Run(step)`, while the reference side keeps calling `Update(1)`. I rename the test to `RunInStretchesMatchesDotByDot` and update its comment, since it now pins `Run` against plain dot-by-dot stepping.